When a database write fails because the disk or the database is full, callers of the SQLite wrapper can only see a raw result code. They cannot easily tell "out of space" apart from other failures, so they cannot show a useful message or recover. There is also no way to undo only the work done since a savepoint, or to ask whether a transaction is still open after an error. We need disk-full failures flagged clearly in the reported failure. We also need partial rollback and a transaction-state query, so a failed step can be undone without losing the whole transaction.

Today every failure passes through `report` with a `Failure` that carries the file, the operation, the code, the message, and a flag from `isDamage`, which masks the primary code against SQLITE_CORRUPT and SQLITE_NOTADB. Extended result codes are turned on after a successful open, so `code` can hold extended bits. A full database only shows up as a code that every handler would have to decode itself. I want a sibling predicate that masks with 0xFF and compares against SQLITE_FULL. Its result becomes a new trailing field on `Failure`, filled in both at the open path and in `fail`. Then the `Failure` definition in the header needs the new member, and any other code that builds `Failure` aggregates needs checking.

Rollback is all-or-nothing right now: `rollback` runs a bare ROLLBACK and ignores the result. For savepoints I'll add `rollbackTo`, which runs "ROLLBACK TO name; RELEASE name" in one exec, so the savepoint is undone and also removed from the stack. It stays noexcept and ignores errors. On some errors, SQLITE_FULL among them, SQLite can roll back the whole transaction by itself, and then ROLLBACK TO fails because the savepoint no longer exists. In that case the savepoint's changes are already gone, which is acceptable. Callers can then ask `inTransaction`, which reads `sqlite3_get_autocommit` being zero, to see whether the outer transaction survived before they decide whether to commit. The savepoint name is pasted straight into SQL text, so callers must pass a plain identifier.

Tests should check that an SQLITE_FULL failure, including its extended variants, sets the new flag and leaves the damage flag clear. They should check that rolling back to a savepoint keeps the earlier writes in the transaction, and that `inTransaction` reports false after the transaction is committed or rolled back.